When a POSIX-emulated service reports its progress by rewriting its status file, e.g. with `echo >`, the file is briefly empty. A status query that lands in that window currently misreads the service's state and checkpoint. A half-written or empty report should be treated as the last status that was successfully seen, so the start-pending state and checkpoint stay steady during polling.

Services in this POSIX layer report progress by writing a status file, and QueryServiceStatus reads that file to fill in dwCurrentState and dwCheckPoint. A shell script that writes its report with `echo >` truncates the file before writing the new content. So a query can find the file empty or partial. Right now that probably parses as no report, or as a bad one, and the caller sees a state or checkpoint that jumps back. Polling code such as StartServiceA's wait-for-progress can then misread a stall or a drop. I want the reader to remember the last complete report it parsed for each service and return that whenever the current file contents don't form a full report.

The cache has to be per service and should be kept with the code that reads the status path. The test needs that path, so I expose it from a new header as posix::ReportedStatusPath(name). The test extends ReportedProgressIsWaitedFor. It starts the "Staller" fixture and polls until dwCheckPoint reaches 1, giving up after 500 tries at 10 ms each. It then truncates the status file itself to copy the race exactly and checks that the next query still returns SERVICE_START_PENDING with checkpoint 1. I still need to check that "Staller" really stops at checkpoint 1 and never moves past it, or the assertion could flake.